Our query and registration windows read who is signed in, the login failure count and the last picked item code from process-wide globals. Each test therefore has to reset those globals by hand, and one test's sign-in or picked item can leak into the next. I want every window that depends on sign-in state to be given the session it works for when it is created. The grid-menu tests (export to Excel or CSV, cancelled save dialogs, failed exports, the per-window context menus) should keep passing unchanged in behaviour while building their windows against that explicit session.

Right now the grid-menu tests build windows with default constructors. StockInQueryWindow, SalesQueryWindow and CurrentStockWindow are declared on the stack with no arguments. The Windows() table makes each case from a generic lambda that returns a unique_ptr holding `new W`. Nothing in this file sets up sign-in state. The windows probably reach into the globals (CurrentUserName, LoginFailures, PickedItemCode, SignedIn()) that other tests clear in their init slots. That hidden coupling is the problem: whatever one test leaves in those globals is what the next window sees.

The direction is to make the session a constructor argument on every window that needs it. Once those constructors require a session, every call site in the tests has to supply one. I'd rather give the tests one shared test session, reachable through a small helper in testing_support, than build a fresh session object inline in each test. The helper gives one place to reset state, and the other test files can clear it in init and sign in through it. The keys test, for example, signs in as admin with the 超级管理员 role and sets the remembered picked item code on that same object instead of assigning globals.

In this file the change is mechanical. Every window constructed here now gets the test session: the stock-in query used for filtering and export, the sales query exported to CSV, the window used for the cancelled save dialog, the current-stock window whose Excel export fails on a nonexistent folder, the current-stock window picked through its category tree, and the stock-in query that is shown and exposed before querying. I'll add a using-declaration for the helper next to the existing ones for Book, PdfText and Click, so the call sites stay short.

The one spot that needs a moment's thought is the Windows() factory. It is generic over the window type, so after the change it constructs every listed type with the session. That only compiles if every type in the list takes one. The list covers the stock-in, stock-out and sales queries and the other grid-bearing windows, all of which probably depend on sign-in. If one of them turns out not to, that row has to be handled separately, the way the keys test leaves AboutWindow and CombinedViewWindow default-constructed. While I'm in the file I'll also drop the stray double blank line after Unzipped and fix the end of file.

None of these tests depend on who is signed in; they exercise menu entries, save dialogs and file contents. So passing a possibly empty test session should not change what they check. Still, since this file is mostly about exporting, I should confirm that nothing in the export path reads the user name from the old globals. It probably doesn't, but any leftover global read would now silently see nothing.

The tests here should keep pinning exactly what they did before: the context-menu entries per window ("冲销此记录…", "打印领用单…"), the CSV and xlsx contents, that a rejected save dialog writes nothing, and that a failed export reports it. What the broader change should add elsewhere is a guarantee that sign-in state no longer leaks between tests. Clearing the shared session in init is where that is enforced, and the keyboard and keys tests already rely on it.